The shadow object, like other scene objects, builds its own object-grid entry by hand. It fills in a magic kind number, an unlinked sentinel and a trace stamp itself, and it defines private copies of the map-trace option bits. Now that the map has a real object grid and trace, those local copies can drift from the shared definitions. The bounds shadow's ground trace also leaves some of the trace record unset and reads the older hit field. Shadows should register and trace the same way as every other object, through the shared world/grid and trace interfaces.

Right now ShadowObject's constructor allocates an ObjectGridEntry with new. It writes kind 4, owner this, firstLink set to a local kNoGridLink sentinel, and traceStamp set to all ones, then passes the entry to SetGridEntry. GraphObj does the same thing with kind 3. These literals duplicate knowledge that belongs to the grid. I will replace them with ObjectGridEntryCreate(OBJECT_GRID_SHADOW, this), so the shadow kind and the initial link and stamp values are decided in one place. The include switches from world_insert to world_registry, in line with the other files that are moving over.

BoundsShadowObject::Rebuild sets trace.flags from local kTraceTiled and kTraceNormal bits. It fills in nothing else, and reads trace.point. The real MapTraceInfo now has ignoreObject and objOptions, and the callers I am also editing set these explicitly rather than trusting defaults. So I will use TRACE_TILED | TRACE_NORMAL, set ignoreObject to nullptr and objOptions to 0, and take the ground position from hitPoint. I don't pass TRACE_OBJECTS, so the shadow quad should land on the terrain rather than on objects. If that is right, the hit is always a land or mesh hit, and objHitPoint never applies. That makes hitPoint correct here, unlike ActorFollowGround, which has to check the result kind. If the trace misses, the fallback stays the untraced point with an upward normal.

I still need to confirm that MapTraceInfo has no constructor that initialises the other fields, and that the normal is only filled in when TRACE_NORMAL is set. For a test, I would pin down that a shadow's grid entry reports the shadow kind and starts unlinked. I would also check that a bounds shadow over flat terrain places its corners at the ground height plus kGroundLift, with an up normal.